The test suites each load art libraries through the loader control in their own way. One captures a local bool by reference, another uses a shared flag with a 600-frame loop, and a third uses a 400-frame pump helper. This duplication drifts, and a suite that never builds a full stage fixture can't easily reuse the load step. I want one shared way, in the test support code, to load a library the way the game does and report whether it became ready.

Right now the game-stage support header gives fixtures the managers, layers and pointer input, but not library loading. The game test fixture has its own loadLibrary. It captures a local `done` by reference in the callback, which would dangle if the loader ever fired the callback late. The main-game fixture repeats the same loop inline with a shared_ptr flag, and the Game helper repeats it again with pumpUntil and 400 frames. I'll put a free function in the GameStage header that takes a JControlManager reference, a name and maxFrames (600 by default). It holds the flag in a shared_ptr so a late callback stays harmless, and it pumps the loop until the flag is set or the frame budget runs out. It returns whether the library became ready.

I'm making it a free function, not only a GameStage member, because the Game helper has a ctrl but is not a GameStage. It can then call it with its own 400-frame budget and keep throwing on failure. GameStage also gets a thin member that forwards to the free function, so fixtures keep writing loadLibrary(name). This needs the JLoadControl include. The old copies in the fixtures can then go, and I'll move the stray "Lets go of…" comment back above stop(). A test should check that a real library loads within the budget, and that a missing one returns false rather than hanging.